When a conversion command stops partway, the error box shows only the failure. It does not say which files were already converted, where their originals were moved, or which files the run never reached, so the user cannot tell what state the folder is in. After a completed run with problems, a written report beside the data files would also help.

Today Button1Click runs Dir_konvert_3_0_lesen or Dir_konvert_1_0_lesen. Only if that returns does it call informieren with the summary. A failure goes out through ausfuehren, which shows just the error. By then the form has forgotten the plan, and it does not know which entry was in progress. I want the Schritte hooks to record the plan's entry names in order into a new geplant_, and to keep the current entry's name while it is converted. I also want them to update originale_ from the run after each file. Button1Click can then catch the failure and work out the entries that are neither in ergebnisse_ nor the one that broke. It builds abbruch_ from these, and it rethrows so ausfuehren still shows the box and can append that text. If geplant_ is empty, the stop happened before planning, so it just rethrows.

For the normal path, bericht_schreiben writes a report file next to the data files when bericht_noetig says so. It returns an empty path on any failure, so the summary simply omits the report. The ausfuehren comment needs updating. Tests should pin down three things. First, a stop mid-run lists the converted files, the originals folder and the unreached files, and excludes the failing entry. Second, a stop before planning shows just the error. Third, a failed report write leaves the summary without a path.